When the impulse editor's OPEN FILE dialog gets lost behind the host's window, or never shows, there is no way to get rid of it or start over. Clicking OPEN FILE while a dialog is open should close that dialog, and the click after that should open a fresh one. The OPEN help text should say that clicking will close the open chooser.

Today Gui::openChooser always builds a PickRequest and asks the chooser to pick. It pays no attention to whether a dialog from an earlier click is still running. So a chooser hidden behind the host or never mapped traps the user, and their only way out is closing the whole editor, which is already known to end the dialog. I want openChooser to check chooser.busy() first. If a dialog is running, it calls chooser.close() and returns without opening another. The click toggles. That is simpler than trying to raise or refocus the lost window, which may not exist at all. Because the help text already branches on the chooser's Way, impulseHelp also needs a busy branch so that hovering OPEN explains the second click. The header comment on openChooser should say it closes as well as opens.

The test fakes zenity so that each run records its pid and then sleeps. It clicks OPEN once and waits for one pid. A second click should leave that process killed and reaped, with chooser.busy() false right after the click. A third click should start a second process and leave busy() true again.